Objects rebuilt from the configuration server start life with a freshly generated uuid, and the server's uuid is only applied afterwards. For a short time each object carries an identity the server does not know. Each rebuilt object should have the server's uuid from the moment it exists.

Today the Object template holds a KroUuidRegistration built from `this`, so it registers a fresh uuid during construction. Build in the server manager then calls AssignUuid to swap in the record's uuid. Anything that reads or records the uuid while the object is being built, or between construction and the swap, sees the throwaway value. Assigning it later can't fix that. So the uuid has to be available before the constructor runs. I'm replacing the member with KroCfgObjectUuid, which picks up a scoped KroCfgObjectUuid::Given if one is active, and I'm dropping AssignUuid.

In Build, `own` now takes a factory lambda. Referenced objects (category, group, context, subscribers) are fetched first, and the Given scope only covers make(). The Filter's NormalValue objects are created before own runs, so they should keep fresh uuids. I still need to check whether any constructor creates other Object instances internally, because they could claim the given uuid. The scope should end cleanly if construction throws. Tests should check three things: a built object reports the record's uuid from construction onward, objects created outside the scope get fresh uuids, and nothing is left over after Build.